Several test files each carry their own copy of the same bounded polling helper, which waits for a condition, and the same hand-rolled socket setup. The copies drift and clutter the tests. The gpsd client test should use one shared wait helper instead of its private copy, and drop includes it no longer needs.

Right now the gpsd client test defines its own WaitFor in the anonymous namespace. It polls a std::function every 20 ms until a deadline given in seconds, and it returns false once the steady clock passes that deadline. The listen-program test has a near-identical copy. I am moving that helper into a shared test support header, tests/support/WaitFor.h, in namespace vanteo::test. This file then only needs a using-declaration for it. Existing calls keep the same (predicate, seconds) shape, so the test bodies stay as they are, provided the shared version keeps that signature. I will still check that.

With the helper gone, chrono, functional and thread are probably unused here. The arpa/inet.h and netinet/in.h headers look like leftovers too. This file already includes serial/LoopbackListener.h, and Listen probably goes through it rather than building sockaddr_in by hand. I need to confirm that Listen and the rest still compile without those headers. The poll, socket and unistd includes stay. No behaviour should change. The existing gpsd tests, the VERSION greeting, ?WATCH and TPV handling, passing unchanged within their bounded waits is the check.